The project routines (new, open and save project) reach straight into the main window. They drive its progress bar, set its caption, click its chapter tabs, read its chapter check boxes and call its chapter-default and file-dialog helpers. Because of that, the core cannot be built or tested without a live main window, and crashes or misbehaves when none exists. The project routines should depend only on an abstract view that the window supplies. Without a window they should do nothing visible, choose no file, and keep the stored chapter switches.

Right now the project code includes TMainForm.h and the widget headers. It uses MainForm->ReportProgress through gauge(), MainForm->setWindowTitle for the caption, MainForm->Tab[0] and Tab1Click for the first chapter, and MainForm->ACheck[n-1]->isChecked() in storeSwitches. It also calls MainForm->LoadChapterDefaults, MainForm->ChooseProjectToOpen and MainForm->RecalcTabs. This is the same coupling that the log and message boxes are losing in favour of installed sinks and services, so I'll follow that pattern. The header gets an abstract ProjectView with do-nothing virtual defaults, plus InstallProjectView, which takes a non-owning pointer; passing null restores the silent default.

I choose a small interface over a bundle of std::function callbacks. There are about ten related operations, and one object owned by the window keeps them together. The window can install it in its constructor and remove it in its destructor. chapterSwitch returns std::optional<bool>, so with no view storeSwitches leaves each En<n> field unchanged instead of writing false. The file choosers return an empty string, which callers already treat as cancelled. forEachChapter no longer needs std::function or its null check, so it can take a lambda that calls view().loadChapterDefaults(n). RecalcTabs moves to a core header.

TMainForm needs a concrete adapter, held in its own unique_ptr, that it installs in installInCore and uninstalls in removeFromCore. Tests should check three things. With no view installed, NewProject runs without a window. An installed fake view receives progress 10, 25, 50, 75 and 100, a caption of AppCaption plus " : " plus the project name, and loadChapterDefaults for chapters 1 to 9. A nullopt switch leaves the stored En value untouched.